The autosave keeps the puzzle but not its undo history, so after the game is closed and reopened the player cannot undo edits made before. The autosave should keep that history, within a size limit, and a history that cannot be read should cost only the undo, never the puzzle.

The test that autosaves on the timer, focus loss and close reads the file by itself. It searches for "Tallyfold Savegame" and passes everything from there to ParseSaveGame. Once the autosave text also carries the edit history after the puzzle, that tail holds more than a save game. ParseSaveGame would probably reject it or misread it, and the test would then check the wrong thing. I could cut the text at the history mark inside the test, but that would copy the split that ParseAutosave now does. Instead the test calls ParseAutosave on the whole file, so it reads the file the same way loading does. I pass it a custom flag I don't use. The content still goes through the same EXPECT_TRUE with the reason attached.

Edge cases belong in the loader. A file written before history was kept has no history mark and must still load. A history that does not fit the puzzle has to leave History empty, fill HistoryProblem, and still return the puzzle. MaxAutosaveBytes grows from 64 KB to 4 MB, and the history is capped at 2 MB. A test should pin down that the reloaded puzzle still matches exactly and that old files without history still load.